When a job's formulas are compiled for a run, the texts that the report's groups, detail sort fields and group sort fields are on are not compiled. A run has no compiled form of them to group or order records by. A bad group or sort text also goes unreported until later. These should be compiled up front, in report order, and the run should fail clearly if any of them does not compile.

At present compileFormulas builds the program, compiles the report's named formulas and the record and group selection formulas, and then returns. The groups' fields, the sort fields and the group sort fields stay as raw text. Whatever groups and sorts a run would have to compile them on its own, or work from text. I want their indices in the same program, next to recordSelection and groupSelection. I am adding three QList<int> members to CompiledFormulas, groups, sortFields and groupSortFields, each kept in the report's order so that index i matches groups[i] or sortFields[i].

A small lambda compiles one list through p.compileText, passing a label. It stops at the first negative index, calls fail with the label, the offending text and p.errorText(), and then compileFormulas returns nullptr, as the header's contract of "null with the first error" asks. Running the three lists in a fixed order means that when several texts are bad, the first error in that order is the one reported.

Empty lists simply leave the matching member empty. Tests should check that the indices line up with the report's order, that a bad sort text fails the job with the "Sort field" prefix, and that a report with no groups or sorts still compiles.